Opening a port should touch only a real serial line or the slave side of a pseudo-terminal. Today any character device behind a port name gets opened, and for nodes like /dev/ptmx or /dev/tty that open alone has effects: it creates a terminal or attaches the controlling one. The device checked can also differ from the device opened if the name changes in between. Closing a port also always reports success, even when output still queued was thrown away because the line stalled, hung up or was cancelled. The caller needs to learn that the upload was incomplete.

Right now `OpenTty` calls `stat` on the path, requires `S_ISCHR`, then opens the same name with `O_RDWR | O_NOCTTY | O_NONBLOCK`. After that it checks `fstat` again and requires `TCGETS2` to succeed. So any character device that answers `TCGETS2` is accepted. By then the driver's open has already run. On /dev/ptmx that open allocates a new pty, and on /dev/tty it hands back the controlling terminal. The name is also resolved twice, so the node that `stat` approved need not be the node that gets opened.

My fix is to look at the node without opening its driver. An `O_PATH` descriptor gives me that: `fstat` on it yields `st_rdev`, and the new `KindOfTty` classifies that device number from the kernel's list of tty drivers as serial, pseudo-terminal or other. Only the first two go on. To open the very node I checked, I reopen through /proc/self/fd/N instead of the name, then close the probe descriptor on every path. The `TCGETS2` check stays as a last sanity test. I considered widening the old `S_ISCHR` test into a path blocklist, but I reject it: names don't identify drivers, and the race would still be there. If /proc is not available, the reopen simply fails and the port does not open. That is the conservative outcome.

I keep the kind the open reports. `CreateFileA` stores `pseudoTerminal` on the `CommPort`. `SetCommState` now verifies data bits and parity on read-back and needs this flag to excuse a pty, because a pty always reports 8 data bits and no parity. Without the flag, every pty-backed test line set to anything but 8 data bits and no parity would fail `SetCommState`.

The local `DrainOutput` has to leave this file. Writes may now be gathered in `port->output` up to the `SetupComm` size, and draining must push those bytes out before it waits on `TIOCOUTQ`. That logic belongs with the write path, probably next to the shared `WaitFor`. Its declaration moves to the port header and it now returns a bool. The old version silently flushed on a 60-second stall or on cancellation. Per the header, the shared one reports false when the line is gone, the port was cancelled, or the queue made no progress for a minute. With the timing code gone from this file, the `<poll.h>` and `<chrono>` includes go too, and `<cstdio>` comes in for `snprintf`.

`CloseHandle` still does everything it did before, whatever the drain says: it unregisters, restores `original` termios, clears exclusivity, and closes both descriptors. Only the return value changes, to FALSE when the drain did not deliver. The handle is freed either way. I accept that a caller cannot retry a close, but it must know that bytes were lost. I still need to check callers that ignore the result or treat FALSE as "handle still open".

Tests should cover the following. A FIFO, /dev/null or /dev/ptmx behind a port name is refused, and the ptmx case must not leave a new pty behind. A pty slave opens and gets `pseudoTerminal` set. A close after cancellation, or with the pty master gone while data is still queued, returns FALSE and still releases the lock. A close with gathered bytes pending delivers them before returning TRUE.